The test harness answers every message box the instant it opens. Real modal boxes stay up with their own event loop running, so timers such as reconnect ticks and user actions can fire while a box is open. Today the tests cannot exercise that. Bugs where the window is closed, or the pager is reconnected, while an error box is showing therefore go untested. I want a way to make boxes stay up for a given time with events running inside them. I also want to see how deeply boxes end up nested. A fault that keeps opening boxes must still let the test finish.

At present the message-box branch of the harness's dialog hook records the box in g_dialogs and runs any g_onNextDialog callback. It then returns wxID_OK at once. No event loop runs while the box is "up", so a timer set to fire 200 ms into a transfer never lands inside a box. The only nested behaviour a test can provoke is whatever the one-shot callback does.

My plan is a setting, reset to 0 in ResetEverything, that tells the hook to call Pump for that many milliseconds before answering. Pump already runs a wxGUIEventLoop with a timer that stops it. Reusing it gives timers and idle handling inside the box just as a real modal loop would. Pumping inside a box means Pump calls can nest. If an outer Pump's stop timer fires while an inner box loop is running, calling loop.Exit() on the outer, non-innermost loop is wrong. So I change the stop to ScheduleExit, which lets the outer loop end once control returns to it.

Nesting is the edge case. A box may open while another box is pumping, for example an error raised from a timer-driven reconnect. A fault that raises boxes without end would pump for ever. So I count depth around each box and pump only while the depth is at most a small constant. Deeper boxes are answered at once, which keeps runaway nesting from hanging the test. I also track the maximum depth. A test can read it to assert that a scenario did not stack boxes. ClearDialogs resets the maximum to the current depth rather than to 0, because it may be called from inside a box.

The header gains the two entry points with comments. A new test file uses them to check two cases. The first closes the window during "Pager -> PC" while the error box stays up, then checks that no command is sent and that the pager is not reopened after the close. The second reconnects inside the configuration box and checks that the run still sends the texts the user typed. TearDown resets the keep-up time.